Running the batch adjustment on an observation file does all its checking twice. The file reader already takes every value through the dialogue's rules to refuse bad ones. The batch run then replays the whole record through a silent dialogue, so every value is parsed again and every triangle is checked again. A long chain's file can be about a megabyte, so this doubles the work for no gain. The file should be read once, and that single read should give the adjustment its input. Incomplete files must still name the first missing value. Callers that only want the record must keep working as they do now.

Today `FileReader::Read` feeds each value of the file into `sequence_`, a `DialogueSequence`, so that a value the dialogue would refuse is refused with its line number. It then throws that sequence away and returns only `record_`, the text of the values. The batch tool passes that record to `RunRecord`. The old `RunRecord` drives `AdjustmentRun` through a `SilentPlatform` with the record prefilled, so every value and triangle goes through the dialogue a second time. `RunRecord` also re-parses `sigma0Mm` from its text with `ReadNumber`, even though `ReadLine` has already parsed it and checked that it is positive.

The cure is to keep what the first pass builds. When the file is complete, `Read` should return the sequence's `Input()` alongside the record. It should also carry the σ0 that `ReadLine` already holds as a number, so I store that in a new optional member next to `sigma0Line_`. The project name goes in as well. When the file is incomplete there is no input. Instead I record the label of `sequence_.Next()`, or "未完成" if the sequence expects nothing more and only the marker made the file incomplete. This is the same wording the old `RunRecord` produced.

I could instead keep `ReadObservationFile` as the only entry point and make the batch path smarter. But the record alone has lost the validated state, and rebuilding it means replaying the values, which is exactly the cost I am removing. So I add a new reader that returns both things. `ReadObservationFile` becomes a thin wrapper that hands back just the record, so its callers and its error messages stay as they are.

Some code has a record but no file bytes; `RunRecord` is one case. For that I add `ChainOfRecord`, which replays the values once through a fresh `DialogueSequence`. It stops at the first value whose key is not the one expected next, or whose `Take` returns something (probably a refusal). It produces an input only if the record is complete and nothing remains to be asked. Otherwise it sets the missing label the same way the reader does.

For σ0, an empty text leaves the input's σ0 unset. The batch side applies a command-line σ0 over the file's. The batch side also checks the known sides derived from the coordinates, since the file reader never asks for them. The batch tool itself has to switch to `ReadChainFile` and `RunChainFile` and read its listing from the completed run. Tests should cover several points:
- a complete file yields an input carrying the file's σ0 as a number and its project name
- an incomplete file yields no input, and names the first lacking value, or "未完成" when only the marker is present
- `ChainOfRecord` on a record from `ReadObservationFile` agrees with `ReadChainFile` on the same bytes
- `ReadObservationFile` still reports the same line-numbered errors as before